The desk program can already be started with a story row, a symbol, a search keyword or a date, but it cannot open one of the first view's dialogs (commands 3002, 3001 or 3006) from the command line. That makes dialog screenshots and scripted checks a manual step.

DeskOptions already holds startup actions for the first view. There is storyRow as an optional int, symbol as an optional string, and searchKeyword, where an empty string means none. Nothing there says "open this dialog". I want a `--dialog` flag that takes a command number. I store it as std::optional<unsigned> rather than giving it a sentinel value, because a command id has no natural "none", and that matches how storyRow and symbol are kept. I also add the flag to the usage comment, limited to 3002, 3001 and 3006.

The parser probably has to reject other numbers and values that are not numeric, instead of posting an arbitrary command. The dialog should open only once the first view exists, which is likely the same point where the story row is applied. It still needs a look how this interacts with `--screenshot` and `--quit-after`, because a modal dialog may block those timers. A test should check that each of the three ids parses into dialogCommand, that an unknown id is refused, and that leaving the flag out leaves dialogCommand empty.